The test sources are laid out by hand, and the layout is inconsistent. Some long calls are broken early even though they would fit on one line. Some string literals and brace lists are wrapped in ways the project's formatter would not produce. Include order differs from file to file. The result is noisy diffs whenever someone runs the formatter locally.

The schema test, the session tests, the statement tests and the column tables should all match the configured formatter exactly. Later edits should then touch only the lines that actually change. This is a layout-only cleanup, and no test should change in behaviour.

The schema test breaks several statements by hand at points the formatter would not choose. The charset query is passed to `Query` with the `QStringLiteral` opened on the same line as `db`. Its continuation strings are indented against that. The expected `QMap` in `EXPECT_EQ` is split over two lines although it fits within the column limit. The two `gen_id` checks are likewise wrapped before `QStringList`, though each fits on a single line. None of this matters to the compiler, but it drifts from what the formatter emits, so anyone running it produces unrelated churn.

I want a pure reformat, so I run the formatter rather than hand-edit toward a guessed style. The formatter gives the charset call one argument per line, because the first argument and the literal no longer fit together. The concatenated SQL pieces are aligned under the opening of `QStringLiteral`. The map literal and the two `gen_id` expectations are joined onto one line each. I must not touch the SQL text itself: the pieces, their trailing spaces and the expected values "WIN1251", "1" and "11" have to stay byte-identical. This is especially true because some literals carry Cyrillic text, and the encoding has to survive the rewrite.

The same pass applies to the other test files and the column tables. That means the lock prompt literal, the `Audit` helper expanded into a body, re-wrapped `ExecuteOn` calls, and the gtest include moved after `QtPrinters.h`. It also dropped a stray blank line, gave the `TablesColumns` entries one per line, and realigned `IndexesColumns`. The comment in `TablesColumns` about `RDB$DIMENSIONS` being last must keep its place, since entry order is meaningful there. Reordering includes could in principle expose a missing dependency, so the suites need to build. No new test is needed. The existing suites passing unchanged is the check that only layout moved.